Every draw call on the Canvas pays for full out-of-line calls to check whether the clip, the Cairo matrix and the matrix-invertibility result are up to date, even though they almost never change between draws. Make that common unchanged path cheap, with drawing behaviour unchanged.

Today syncClip, applyCairoMatrix and matrixIsInvertible are defined in the source file. Each starts with a cheap stamp or generation comparison and returns early when nothing has changed. That early return is the usual case, since most draws reuse the last clip and matrix. Yet every draw still makes a real call into each of them just to do that one comparison. I want the comparison visible at the call site, so I keep the three names and define them inline in the class. The slow bodies move into out-of-line functions: applyClip, updateCairoMatrix and checkMatrix. I don't inline the whole bodies, because those are large and call into Cairo.

Behaviour must not change. The fast-path conditions must test exactly what they test now. updateCairoMatrix still records the stamp and still skips the work when the memcmp shows an equal matrix. checkMatrix keeps its const noexcept signature. It relies on mutable cached state, probably. The out-of-line definitions need renaming to match. I should also look for any other callers that might need the new entry points. Tests should check three things. A matrix change still reaches Cairo after a clip apply, which resets cairoMatrixCurrent_. A clip change is still applied. The invertibility result follows stamp changes.